Several source files each keep their own small helpers for lower-casing and trimming text, and the copies disagree. Some trim only spaces and tabs, some also carriage returns, some any whitespace, and the lower-casing differs between ASCII-only and locale-based. The drop-list parser is one of these files. The same kind of input can therefore be cleaned differently depending on which part of the program reads it. I want one shared behaviour for lower-casing and trimming, used by the drop-list parser and the other places, so input is handled the same everywhere and the duplicates go away.

The drop-list parser defines two private helpers in its anonymous namespace. `Lower` copies the text and runs `std::tolower` over each byte through an `unsigned char` cast. `Trim` strips leading and trailing characters for which `std::isspace` is true, so it removes space, tab, newline, carriage return, vertical tab and form feed. They are used when header cells are normalised in `HeaderCells`, when name lines and the `http://` or `https://` prefix are checked in `ReadNames`, when domain and TLD cells are taken in `ReadCsv`, in `DropFormatFromName`, for the first 64 bytes after a BOM in `RecogniseDropFormat`, and in `NormaliseDropName` and `NormaliseDropDate`.

Nothing in this file is broken on its own. The trouble is that the same two ideas exist in several other files with different rules. The RDAP bootstrap lower-cases only A–Z and trims space, tab and CR. The date text code trims only space and tab. The internet session trims space, tab, CR and LF. The signal-rows reader trims space and tab at the front but also CR at the back. The CLI file has an isspace-based trim and a global `LowerCase`. Which characters a value loses depends on which module reads it. That is hard to reason about, and each copy can drift further.

I plan to include the shared plain-text header and call its `LowerCase` and `TrimBlanks` in every place the local helpers were used, then delete the local copies. I could put the parser's versions in a common place unchanged, or just rename them locally. But the other files are making the same move at the same time, and one definition is the point. Using names that differ from the old `Trim` and `Lower` also means no stale local definition can quietly shadow the shared one in a file that still has it.

The risk is that the shared trim may not strip exactly what `isspace` did. I need to read its definition before relying on it. CSV cells and name lines in this parser can carry a trailing `\r` when input has CRLF endings. The text handed to `RecogniseDropFormat` can start with a newline before `[` or `{`. If the shared trim drops fewer characters, a CR left on a domain could make `NormaliseDropName` reject it, and a JSON list could be misclassified. For lower-casing, the locale-based `tolower` and an ASCII-only version agree on ASCII. Domain names and header keywords are ASCII, so that side probably changes nothing in practice.

Smaller points follow. `<cctype>` is still needed here because `NormaliseDropDate` and other code call `std::isdigit`, so that include stays. The scheme check in `ReadNames` gets longer with the new name and needs rewrapping. I should also check that no other file included from here still declares a `Trim` or `Lower` that would now be ambiguous. The old CLI `LowerCase` sat at global scope, so any header that declared it needs a look.

Tests should pin the parser's trimming and case rules. A CSV with CRLF endings and padded cells should yield clean domains and a recognised header row. A names list should accept `HTTPS://Example.COM` with surrounding tabs as `example.com`. `DropFormatFromName` should match mixed-case names. `RecogniseDropFormat` should see JSON after a BOM followed by whitespace. `NormaliseDropDate` should accept a padded ISO date. Running the same whitespace cases against the RDAP, date and header-parsing callers would show they now agree.